Under the GTK display backend there is no way to ask which of our windows lies under a point on the screen. Features such as drag-and-drop targeting and hover detection need that lookup. It should return the deepest visible child window, skip windows that never take activation (tooltips, drag images), and return nothing over other programs' windows or the desktop.

The display entry points in this file only start the GTK backend, report whether it is running, and report screen metrics. Nothing maps a screen point to one of our windows. Normally the X server would give the stacking order, but with no window manager running it tells us nothing about it. So the backend has to keep its own list of shown top-levels, ordered by when each was last shown, with the uppermost last. I keep it as a vector in GtkBackend. OnWindowShown moves the window to the end, or just drops it on SW_HIDE. OnWindowDestroyed removes it so no dangling HWND is left behind.

TopLevelAt walks the list from the top down. It skips windows that are not visible, that carry WS_EX_NOACTIVATE, or whose rect cannot be read, and it treats the right and bottom edges as exclusive. It returns null when called off the display thread, and the free function also copes with a null backend. The free function then converts the point to client coordinates of that top-level and descends with ChildWindowFromPointDeep. Tests should pin down overlapping windows (the last shown wins), a hidden or destroyed window dropping out, a tooltip over a window being ignored, and points outside every window returning null.